The dialogs depend on app-level headers, and other dialogs borrow the CR LF conversion helpers from NotesDialog. NotesDialog should stop exporting those helpers, and its base should express what every dialog shares: F1 help and OK/Cancel buttons made the same way. The goal is to remove these cross-dependencies between dialogs.

NotesDialog currently derives from HelpDialog and declares two free functions, NotesToEditText and EditTextToNotes. ProjectListDialog includes the NotesDialog header only to get them, and EditLogDialog includes it too. ProjectListDialog's Text and NotesDialog's Notes both repeat the same rule: if the edit still shows the original text, return the original bytes, and otherwise convert line breaks back to CR LF. HelpDialog also provides OkCancelButtons, so its name now covers only part of its job. I plan to rename the base to DialogBase under dialogs/common. I will drop the two declarations from NotesDialog.h and call shared text helpers from dialogs/common/QtText instead (ToEditText, plus EditedMultiLineBytes for the keep-original rule).

Every user of HelpDialog, NotesToEditText, or EditTextToNotes has to change. Those in view are the NotesDialog, ProjectListDialog and EditLogDialog sources. Other callers still need a check. Tests should pin three cases: unchanged text returns its exact original bytes, even with lone LF or mixed breaks; edited text comes back with CR LF; and F1 still opens help.